Every fuzz input currently allocates and fills a fresh vector for the image behind the header. This costs throughput in the harness, and the rest of the loader work is moving away from per-item allocations. The harness should build each input's image without allocating. The image must stay exactly as it is today: the input body overlaid on an image of empty slots, and cut to the image's size.

Right now ImageOf copies the cached empty image `Empty` into a new local vector on every call. It overlays the body that follows the header, up to the image's size, and returns the vector by value. So every input pays for one allocation of the full image size. Load takes the vector by const reference and wraps it in a span for TCxfFile. The fuzz entry point keeps that vector and passes it both to Load and to CheckDatabase, which already takes a span. The allocation gains nothing.

I'll make the image a function-local static buffer, sized once to `Empty.size()`, and return a span over it. Since the buffer is reused, only copying the body is not enough: bytes past the copied prefix would still hold the previous input's data. I have to refill the tail from `Empty`, from `Copied` to the end. That keeps the result identical to the old one for both a short body and a long one that gets cut.

Load then takes a span directly, and the caller holds a span instead of a vector. The span is only valid until the next call, which is fine because each input is handled completely before the next arrives. A test should feed a long input and then a short one, and check that the short one's image tail matches the empty image.